`zolcat mkcd` fails when the destination folder does not exist yet, but a script run as a build step expects it to be created. When links found where the medium's files go are replaced, the user is not told which ones, even though whatever put them there may have meant harm.

Today cmdMkcd fills in the BuildRequest and hands it straight to MediumBuilder::buildMedium. If request.dest is missing, the writer cannot open the folder and the build fails. A script run as a build step should not have to create the folder itself. So before building, when QFileInfo(request.dest).isDir() is false, I call QDir().mkpath on it. I ignore mkpath's result on purpose. When the folder cannot be made, the builder's open fails, and it reports the error for AutoRun.inf with the cause from the writer's openCause. That message is more useful than one I would write here without knowing why it failed.

The builder already collects the links it replaced rather than write through them, in result.replacedLinks. I print one line per link to err() before looking at result.ok, so the user hears about them even when the build later fails. A test should build into a folder that does not exist yet and expect success. It should also plant a link where a medium file goes and check the message.